Reading a stored timestamp string wrongly rejects some far-future times that the tick count can actually hold. The current cut-off assumes the millisecond part could be as large as INT_MAX, so a date whose seconds and real milliseconds fit is still treated as out of range. The range check should depend on the values actually parsed: anything that fits should convert exactly, and anything that truly overflows should come out as a clear "not convertible" time rather than a wrapped value. Times before 1970 should still not convert. The file also needs a clang-format pass.

Right now `ScreenshotStore::stringToTime` parses the fields, turns them into a `std::time_t` through `localToUtc` (falling back to `std::mktime`), and accepts the result only if it is non-negative and no greater than a precomputed `latest`. That bound is `(INT64_MAX - INT_MAX * TicksPerMillisecond) / TicksPerSecond`, which reserves room for a millisecond value of INT_MAX. That is far too cautious. The millisecond part is usually under a thousand, and it is set to zero when `tooLarge` is set. So a seconds value near the top of the range can be refused even though `seconds * TicksPerSecond + millis * TicksPerMillisecond` would fit. When that happens, `seconds` simply keeps whatever it held before the conversion block, which is not the parsed time.

I want to stop guessing a worst case and check the arithmetic that is really done. I keep the `converted >= 0` test so that pre-1970 times still do not convert. I drop the `latest` constant and build the tick count with `__builtin_mul_overflow` for the seconds term and `__builtin_add_overflow` for adding the milliseconds. That rejects exactly the inputs whose final tick count does not fit in int64, and nothing else. I could also tighten the constant using the parsed `millis`, but that still repeats the formula in a second place. Checking overflow at the point of computation is simpler and cannot drift from the expression. The builtins tie the code to GCC or Clang, which I think is acceptable here, though it is worth confirming against the project's compilers.

On overflow I need a defined result rather than a wrapped value. I choose `-TicksPerSecond`, one second before the epoch. That puts an overflowing input in the same "before 1970" bucket the code already uses for unconvertible times, and the writer appears to render such times as the epoch. One edge case needs care: the overflow check now covers every path into the final sum, not only the converted one. I also still need to check whether `millis * TicksPerMillisecond` could overflow on its own before the add. The `tooLarge` reset probably rules that out, but I should confirm it.

Tests should cover the following:
- a far-future string just inside the representable range converts to its exact tick value, where the old bound refused it;
- a string just past that range yields one second before the epoch;
- a pre-1970 string still does not convert;
- ordinary round-trips keep passing.

The rest of the work in this file is clang-format output only: the include order, the wrapped `asUtc` expression, one JSON member per line in `uploadInfoToJson`, and the split `if` in `recordFromJson`.